The job JSON reader repeats the same member loop at the job level, for each entity and for each contour record. Each copy reads the key, looks it up, refuses a repeated key and skips unknown ones. The code that walks the sheet's entity array and the marks and parts arrays is also written twice. Every new field or rule must be copied into each place, and the copies could drift apart. I want duplicate-key handling and array walking defined once. Accepted and rejected files must stay exactly as they are today.

Today the top-level read, `entity` and `record` each contain the same loop. It calls `m_in.nextKey(m_key)`, maps the key through `keyIndex` against that level's `names` table, and fails if `seen.first(key)` reports a known key twice. Then a switch sets a local `ok` with `break` after every case, and the loop bails on `!ok`. After the loop each copy checks `m_in.failed()` in slightly different phrasing. `entities` and `records` are the same array walk: check that the next value is an `Array`, call `beginArray`, call the per-item reader until `nextItem` says the array is closed, and return `!m_in.failed()`. Only the switch bodies and the item reader really differ.

I want one member walker that owns the key lookup, the duplicate check and the final failure check. It hands each key index to a callable that does the per-key work. I also want one array walker that takes the per-item callable. I'm making both templates and not using `std::function`. The callables are small lambdas used in one place each, so a template keeps them inlined. Taking `names` as a reference to an array of `std::string_view` with a size parameter lets each level pass its own table, the same way `keyIndex` is given it now. A shared base class or a table of member pointers would also work, but would be heavier than the problem needs. The switch bodies become plain `return` statements, which removes the `ok`/`break` noise.

I have to keep the semantics exact. The job level still checks `seen.has(Dialect)`, `seen.has(Parts)` and `m_in.atEnd()` after the walk. The walker returns only the stream-failure result, so those checks move to the caller unchanged. `entity` still needs `type` and the point and number locals after the walk, so its lambda captures by reference. It then does its type-specific required-key checks exactly as before. The top-level lambda only needs `this`. For Sheet and Origin I keep the side effects in their current order. The container is created, read, and then `updateBounds` is called. `hasOrigin` is set after `point` returns. I return the saved result at the end. Unknown keys, index -1, still bypass the duplicate check and go to `skipValue` through the default case.

The array walker keeps the `peek() == JsonStream::Array` guard. A `null` or object where the sheet or marks should be is still rejected rather than misread. `record`'s own object guard stays in `record`, before it pushes the new `ContourRecord`. `entity` keeps its object guard too. The walker assumes the object is already open, so the top level still calls `beginObject` itself.

In the stream, `nextKey` and `nextItem` have the same mirrored duplication around the closing byte. They are being folded into one routine that takes `'}'` or `']'`. The reader's calls to them stay the same, so nothing here depends on that beyond the names still existing. I should confirm no other reader in the project copied this loop and would benefit from the same helpers, but that is optional.

Tests should pin down the behaviour. A repeated known key is rejected at the job level, inside an entity and inside a record. An unknown key is skipped at each level. A job missing `Dialect` or `Parts`, or with trailing content after the object, fails. A non-array sheet, marks or parts value fails. A truncated document fails through the stream's failed state. A null section is still accepted as absent. An arc or line missing its required keys is refused. A well-formed job still loads with the same origin, bounds and record flags.